A script that reads a struct field from a user-data element with GetData and then edits that struct should not change what the element holds. Only an explicit SetData should commit the change. Without this rule, scripts that tweak a fetched struct as scratch data can quietly corrupt the element's stored state. The wanted outcome is that GetData answers an independent copy, and a test pins that behaviour down.

The existing tests only check scalar round-trips: SetData of a number and GetData of a field that is there or missing. None of them cover struct-valued fields. GetData probably hands back the stored StructInterface handle itself, so editing the answer would reach straight into the element's stored data. That still needs a look in the element's implementation. If it does, I would copy the struct when GetData answers rather than lock the stored struct or add copy-on-write. A copy is the cheapest rule to explain: what you read is yours, and SetData is the only way back in. Nested structs inside the field must be copied too, not just the top level. Scalars are unaffected.

The test makes an element whose "stock" field holds a struct with eggs 3. It reads "stock" through GetData and takes the struct handle out of the answered Variant. It changes eggs to 9 with Obj::Description::Set. Stored data must still read "integer 3". After SetData is called with that same answered value, stored data must read "integer 9". That last step proves that SetData accepts a struct Variant and writes it back. The test needs the obj/description.h include.